The interface tests hard-code exact pixel numbers, such as the main window being 1280×960 at double scale. Any change to a default window size or layout breaks them even when scaling still works. I want them to check that sizes grow in proportion to the interface scale rather than match fixed values. I'd also like to trim command-line table rows whose cases are already covered by other rows, so the table stays short and each row says something distinct.

The InterfaceDefaults test checks that `scaleForDpi(144)` gives 1.5. It then calls `setScaleFromDesktop`, expects a scale of 2.0, and asserts `scaled(640)` is 1280 and the main window is exactly 1280×960. Those last two assertions bake the unscaled 640×480 default into a test about scaling. A layout tweak would fail it for the wrong reason. What matters is that the window at the desktop scale is twice the size it has at scale 1.

So I'll measure the window before changing the scale and again after, and compare the second to the first times two. The scale is probably 1.0 when the test starts, since the test resets it with `setUiScale(1.0f)` at the end. A small lambda will open the window through `showMainWindow`, read its size and delete it. The delete matters: `showMainWindow` hands back an already-open window on a repeat call. Without it, the second measurement might just reuse the first window instead of a freshly laid-out one. I'll keep the `scaleForDpi` and `uiScale` checks and drop the direct `scaled(640)` check, because the window comparison covers scaling.

In the command-line table, the bare `--update-all` row is probably redundant with the row that combines it with other flags. The bare `--uid` row probably repeats what the `--uid KORVEX-1 --uid` row already shows about an option missing its value. The other interface tests have the same fixed-pixel problem, and I'll probably move them to relative checks the same way.